When rows of the journal are written elsewhere, the journal list has to drop and re-place their lines. Today the list can only remove or add one line at a time, and the Qt view behind it gets no detail beyond a single added line. Any bigger change resets the whole view, and a replaced line makes every row be read again. The list should take whole runs of lines and tell the view exactly which run was inserted, removed or replaced. That keeps scroll position and selection steady and avoids rereading every row.

Right now ListControl changes its lines one at a time. AddItem, RemoveItem and setList each just fire changed(ControlProperty::Items). ListLinesModel works out what happened from the count and NewIndex. If exactly one row was added it inserts that row. If the count is unchanged it emits dataChanged over every row. Anything else resets the model. So a run of removals from following written journal rows costs one signal and one model reset per line. I'll add RemoveItems and InsertItems. RemoveItem becomes RemoveItems(index, 1). I'll also record the last change as a kind, index and count, which the model can read instead of guessing. Clear records Reset.

Batch removal can't use ForgetText per item, because its packing pass would run over the items still to go. So I'll lift the packing into PackTextsIfWasteful, with an optional item to skip, and call it once after the erase. The list index needs care in both directions. If it falls inside the removed run, it is cleared and listIndexChanged fires. If it lies below, it shifts by the count. Tests should pin a run removed above, across and below the selection, a multi-line insert before the selection, and the model receiving exact insert, remove and replace ranges rather than a reset.